In the history dialog, choosing a non-restore action on a record can act on a different view of the history than the one displayed: it may warn "该分组已不在历史记录中" for a record the user just picked. The action should apply to exactly the record the dialog showed.

Right now showHistoryDialog calls openHistory() once to build the dialog's record list from a temporary HistoryBook. After the dialog is accepted, it calls openHistory() again for the non-restore path and looks up dialog.chosenRecord() in that second copy. If the stored history changes while the modal dialog is open, the second read can disagree with what the user saw. The lookup can then fail and raise the warning, or it can resolve the id against newer data. There is probably a second hazard too: if HistoryDialog keeps a reference into records() instead of copying, that temporary HistoryBook is already gone once the constructor returns.

I'll load the history once into a const local before creating the dialog, pass its records in, and run the later find on that same object. The local outlives the dialog, so it covers both problems, and it saves one read. The Restore branch still passes only the id to restoreArrangement, which probably reads history on its own; that needs a look but I'm leaving it alone. The null check and warning stay for ids that are not found. A test should change the stored history while the dialog is open, pick a record, and check that the action uses the record as it was displayed.